In the REPL, a statement that replaces a global string or list with a grown version of itself, such as `xs = push(xs, 1)` or `xs = xs + [2]`, copies the whole payload every time. In one program the value can move instead. Growing in place at the REPL is wanted too, but a failed statement must still leave the global exactly as it was.

Inside one program the lowering moves the variable's value into the temporary (Move), so the payload has one holder and grows in place. At the REPL a global can't be moved out. If the statement fails, the variable would be left unbound. So the value is copied, the payload ends up with two holders, and `unshare` clones it. I'm adding a Loan instruction. It copies the value like a read, but first checks `is_bound` and returns `undefined` as Move does. Then it calls `open_loan`, and `unshare` skips the clone when exactly the lender and one other value hold the payload. AssignLoaned closes the loan before the usual `assign`.

Failure needs `undo_loan` to cut the payload back to its recorded size. This works because growth is the only change a loaned payload gets. Remaining work: the lowering emits Loan and AssignLoaned only for globals outside one-program mode, and the error path probably needs to call `undo_loan`. A test should pin down the listings. A call or sum that replaces `xs` gets Loan…AssignLoaned. A sum that reads `xs` again reads it in place and uses a plain Assign. One-program mode still uses Move.